The still-graph closing tests check that closing, destroying, emptying or re-rendering the graph during a seek "returns at once" by timing the call and asserting it takes under a second. Wall-clock limits like this are flaky on slow or loaded machines. They also prove the wrong thing: a close that quietly waited out the decode's deadline could still finish under the limit. The tests should check directly that the decode under way was ended by the graph's abort and not by its deadline, with no timing assertions at all.

Today several StillGraphClosing tests wrap the closing call in a TimeOf helper. It reads TClock before and after the action and returns the elapsed milliseconds, and each test asserts the result with ASSERT_LT(..., 1s). This covers SetActive(false) in the inactive and finished-while-closing tests, rig.Media.reset() in the destroy test, and EmptyGraph() and RenderFile("next.mp4") in the emptied-or-re-rendered test. The point is to show the close did not wait for the decode. But the measure is indirect. It depends on scheduler load, and it passes whenever the deadline happens to fall inside a second.

The scripted decoder already records what happened. The log holds entries such as "decode" and "decode ended, aborted", and some tests compare the full log against an expected vector. An aborted decode leaves "decode ended, aborted" in that log. So the behaviour I actually care about, that the abort ended the decode, can be read straight from the log with no clock involved. I'll add a small helper, EndedByAbort, that uses std::find to look for that exact string in the log. That needs <algorithm> included. I'll put a comment on the helper saying a close must not wait for the deadline, and delete TimeOf once nothing uses it.

In the tests, the timed calls become plain calls. Where a test doesn't already inspect the log, I'll add EXPECT_TRUE(EndedByAbort(rig.Script->Log())) right after rig.Listener.Closed(). That applies to the finished-while-closing test and the destroy-during-seek test. The inactive-graph test and the emptied-or-re-rendered test already read the log after the close, and the latter compares it to an exact sequence that includes "decode ended, aborted". An extra check there would repeat that work, so in those two I only drop the timing. I'll use EXPECT rather than ASSERT so the remaining checks on samples, events and NoFrames still run and report if the abort path fails.

One case needs care: a decode that finishes just as the abort lands. The script entries use FinishesWhenAborted, so a decode should only end on the abort and the log string should be deterministic. Still, the "ended, aborted" spelling has to match exactly what the script writes. If the script ever logs a deadline ending under a different string, this check will catch it as a failure, which is what I want. In the re-render path on odd runs, EmptyGraph isn't called, so the abort comes from RenderFile itself. The existing exact log comparison covers that.

What the tests should pin down, then, is that each close path, whether deactivating, destroying, emptying or re-rendering, ends the running decode by abort. The existing expectations that nothing reaches the listener afterwards stay as they are. Nothing outside this test file should need to change, though it's worth confirming the scripted decoder's log text once.